When the wall-depth iteration diverges, it leaves no usable total depth. The loading-diagram pictures still size their drawing area straight from that value, so the picture comes out empty, collapsed or with nonsense extents. The report then loses exactly the figure that would show what went wrong. Whenever possible, the pictures should show the depth the iteration actually reached. If no depth is usable at all, they should show a small default wall. The frame around these pictures should also be drawn the same way as the frame around the other sketches.

OpenBild currently takes pCalc->tGes as it is. It sets xMax to tGes plus the 10 m margin and yMax to tGes. It then scales both by kZusatzX and kZusatzY to get the world extents for Plot_Init. Nothing checks the value. A NaN passes straight into the extents, and a zero or negative depth gives a picture with no height. CloseBild adds fixed margins through Plot_FrameMargins(1.02, 1.02, 1.02, 1.05), which ignores the page size the picture was opened with.

To fix this I introduce a helper, Wandtiefe, that returns the depth the pictures should draw. It considers both tGes and t, the latter probably holding the depth the iteration reached. It keeps only finite values and takes the larger of them. If that result is not above zero, it falls back to 1 m, so a wall is always drawn. I take the maximum rather than preferring one of the two values, because after a normal run tGes is the chosen depth and wins wherever it is not below t. After a diverged run only t may still hold a number.

I express the extents through the shared bildfenster::Fenster, which the pressure-figure picture now also uses. The window spans (0, 0) to ((tGes + kRandX)·kZusatzX, tGes·kZusatzY). I split the opening into OpenBild and OeffneBild, and OeffneBild takes the extents directly. That way other loading-diagram variants, probably PlotErdwiderstaende, can open with their own window and still get consistent xMax and yMax. OeffneBild works backwards to xMax and yMax by dividing out the two factors, so the coordinates stay as before for a normal depth. It also stores widthMm and heightMm in new members. CloseBild has no other access to the page box, and it needs it for bildfenster::Rahmen, which replaces the fixed margins as it does in PlotTGF. The header needs the include, the declarations and the two members. Any other caller of OpenBild should get a look to confirm it does not depend on tGes being used directly.

Tests should pin down four cases. A finite tGes gives xMax equal to tGes + 10 and yMax equal to tGes. A NaN tGes with a finite t sizes the picture from t. With both non-finite or both non-positive, the picture gets the 1 m wall. Every one of these cases must reach Plot_Init with positive, finite extents.